Several ControlHost and FloatingDialog tests spread one observed state over runs of separate single-field assertions. Examples: a check button's value, caption and check mark after a click; the results of typing five texts into an edit field; a floating window's base id and identity. When one of these breaks, the report gives scattered fragments instead of the whole state at that moment, and the tests read as long lists of facts. I want each such state to be stated and checked as one expectation, so failures show everything that belongs together. The tests must still cover exactly what they cover now.

Today the check-button test asserts GetValue, text and check one line at a time after the click. After the press-inside and release-outside, it asserts ChangeCount and GetValue separately. The typed-values test calls commit five times in five EXPECT_EQs. The floating-dialog test checks base and the repeated GetContainerWindow lookup on two lines, and later checks the reported change's word and control the same way. Each group describes one moment, so I want one assertion per group. Where the values can be printed, a failure should print all of them side by side.

Where gtest can print the members, I use std::tuple, std::pair or std::vector equality inside EXPECT_EQ. The pointer and identity checks in the floating-dialog test get EXPECT_TRUE over a conjunction. Building printable tuples from gui::Window pointers is possible, but a conjunction reads more directly for "same window, made once". A failed conjunction only reports false. For those two spots I accept that, because the surrounding ASSERTs already pin down the context. I keep the "made once" comment on that line.

Types need care because tuple and pair equality compare member by member, and class template argument deduction takes the literal types. The expected tuple for the check button uses 1u, a QStringLiteral and 1, to match GetValue, text and check as the separate assertions compared them. For the release-outside check I write std::size_t{1}, on the assumption that ChangeCount returns a size type. That needs confirming, or the pair types will not match. For the typed values, std::vector deduced from 29u, 0u, 0xFFFFFFFFu, 0u, 0u is a vector of unsigned int. commit returns edit->GetValue(), so it has to be the same element type, which is worth a look. The comment about 2.9 being stored as 28.999... and rounded rather than truncated moves onto its own line above the combined assertion, so the point is not lost.

Ordering is the subtle edge case. Each commit changes the edit field and adds a report, and ChangeCount is expected to be 5 afterwards. Elements of a braced initializer list are evaluated left to right, so building the vector keeps the same commit order as before. In the floating-dialog conjunction, && short-circuits. If base is wrong, the second GetContainerWindow call does not run. That only matters when the test is already failing, and nothing later depends on that call.

The other test files get the same treatment in their runs of adjacent assertions, such as the board-initialisation checks and the control-record field checks. This is style only: no behaviour under test changes. What the tests pin down stays the same. The check button toggles to value 1, caption "ON" and check 1, with exactly one report. A release outside leaves one report and value 1. Typed values give 29, 0, 0xFFFFFFFF, 0 and 0 over five changes. The floating window has base 2000 and is created once, and a click on it reports word 9 with that control.